When a picture file can't be opened, the header reader only answers yes or no, so the PDF path and page maker can't tell the user why a file was skipped. It also accepts things it shouldn't: files that aren't regular files, pictures with huge pixel counts, and files swapped out between reading the header and decoding. The reader should refuse these and say why.

Today ReadPictureHeader hands a path straight to QImageReader and only returns false. FileIsComplete opens its own QFile to map or read the bytes, and DecodeJpegReduced does the same again. So one file is opened several times, nothing checks that it's a regular file, and there's no upper bound on the stored size. I want a single opened picture file, probably a CPictureFile from the PictureFile header, that the reader, the completeness check and the JPEG decoder all share. It also supplies the reason when opening fails. Everything then sees the same bytes, and DecodeJpegReduced gets an overload taking data and size. ReadPictureHeader gets an optional EPictureProblem out-parameter, defaulted to null so existing callers keep compiling. A small Refuse helper sets the problem and returns false in one step.

One edge case matters for the size limit. A top-down BMP reports a negative height, so I take the absolute height before comparing the product, computed in 64 bits, against kMaxPicturePixels. Otherwise such a BMP would be refused as not a picture, since its negative height fails the validity check. ReadPictureUpright should return null when the file's size no longer matches the header. MakePdfPageFromFile passes the problem through and marks a failed thumbnail build as NotAPicture, and CMadePage carries the problem along. Tests should cover a directory path, an empty file, an oversized picture, a top-down BMP, and replacing the file between the header read and decoding.